The database keeps the block, layer, text style, linetype, viewport, registered application and dimension style tables. When a drawing file is read, though, its VIEW and UCS tables are dropped. Named views and user coordinate systems are lost on a round trip, and callers cannot reach them through the database the way the host SDK allows. The database should hold a view table and a UCS table like the other symbol tables. They should be created by default and readable from files. Callers should be able to get their ids and open them with the usual host names.

Today the database class declares an id accessor, a typed getter and a getSymbolTable overload for each of seven tables: block, layer, text style, linetype, viewport, regapp and dimstyle. It also has the named objects dictionary. The DXF table factory returns nullptr for "VIEW" and "UCS", and a comment there says they are not kept. Any named views or UCSs in a file are therefore thrown away on load. Code written against the host API that calls viewTableId(), UCSTableId(), getViewTable() or getUCSTable() has nothing to call.

Users reach these tables by the host's names, so I follow the existing pattern exactly. The header gets forward declarations for ZcDbViewTable and ZcDbUCSTable, and the id accessors viewTableId() and UCSTableId(), keeping the host's capitalisation for UCS. It also gets getViewTable/getUCSTable with a kForRead default. Finally it gets getSymbolTable overloads that forward to the typed getters, so templated code that picks a table by table type keeps working. I could expose the tables only through a generic root lookup, but that would break with the host API and with how every other table is reached here.

Other code has to change too. The database data needs viewTable and ucsTable ids, and deleteAll must reset them with the others. Db_Set_Root needs View_Table and Ucs_Table cases that check the class desc. Db_Complete_Default_Content should ensure both roots exist, so a new database always has them. The getters go through Open_Root like their siblings. On the reading side, New_Table should build the two tables, and Root_Id should map them. The record classes are new in the symbol table header. They model centre, size, target, direction, twist, lens and clipping. Anything else a file gives is kept as raw groups. That is why the dimstyle group struct becomes a general kept-group type, with the object-naming range widened to codes 320–369 so a view's UCS reference follows copies.

As for edge cases, a file may have no VIEW or UCS section, and default completion should still create empty tables. A file may also give a view direction with none of its components present, so the reader needs a fallback vector. Direction groups that are absent should not read as a zero vector. Names compare case-insensitively, as for other tables.

Tests should pin down several things. A fresh database has non-null view and UCS table ids, and getViewTable/getUCSTable open them. The getSymbolTable overloads return the same objects. A DXF holding a named view and a UCS keeps both records after reading, and they come back on write. A view's reference to its UCS should survive a deep clone as an id and not as text. deleteAll should clear both ids.